Every caller of the settings store has to pick an accessor by type: GetString or SetString for text, GetInt for numbers. Nothing ties that choice to the setting itself. A caller can read a text setting with the integer accessor, or the other way round, and nothing catches it until run time. The same typed call is repeated across the program and the tests. The type each setting carries should decide how it is read and written, so callers just get and set a setting and type mistakes cannot happen.

In the net day panel, the settings are used in three places. It reads and writes TransmitterHost with GetString/SetString, both when the panel is built and when the host box's editing finishes. OnTransmit saves the host, then passes TransmitterProgram and TransmitterScript from GetString and TransmitterTimeOut from GetInt to the toggle's Start. Each call site picks the accessor by hand. The setting definition already knows its kind, so that choice is redundant and a mistake can creep in. The settings table is being rebuilt from a single list with separate macros for plain and text settings. This lets the store offer one Get and one Set that choose the value type from the setting.

Here the fix is mechanical. GetString and GetInt become Get, and SetString becomes Set. Start should then receive the same QString and integer it gets now. That holds only if Get on TransmitterTimeOut really yields an int-compatible value and Get on the text settings yields QString. I need to confirm both against the new definitions.

I could keep the old named accessors as thin wrappers. That would leave two ways to do one thing and keep the mismatch possible, so I am replacing every call, including the view's MyGrid handling and the tests. Other users of the settings store probably need the same change and still need a look. For tests, the existing transmitterToggles test should keep passing with Set: the program and script must come through to the toggle, and the typed host must be offered again after a restart. A boolean setting such as PreambleSampleInstalled should now be checked as true instead of compared with 1.